The configuration-reading test file has drifted from the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, and several initializer lists, case tables and chained conditionals are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore flags this file, and real edits nearby arrive mixed with whitespace noise. I want the file to be exactly what the project's formatter produces, with no change at all to what the tests do or check.

The test file builds random and hand-written git configurations and compares what the reader lists against what git lists. The logic is fine, but the layout is not what the formatter would write. Among the standard headers, `<iterator>` sits ahead of `<functional>`, which breaks the sorted order. The call to `read_submodule_configuration` inside `same_as_git_in_submodule` runs past the line limit. Several entries in the big table of `EachFormReadsAsGitListsIt` are packed several fields to a line, with a field wrapped wherever it happened to fit, instead of one field per line once the entry does not fit on one.

This probably comes from edits made by hand and never run through the formatter. Each piece on its own is small, but together they make the file fail a format check and make later edits harder to review. I also want the file clean for the related work elsewhere in the reader: the new `core.worktree` and `core.bare` checks in `layout_facts`, the byte budget in `ConfigReader`, and the wider set of variable prefixes that `known_variable` accepts. That way this file carries only layout changes.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to miss cases and leave the file one run away from changing again. The formatter also settles questions I would otherwise guess at. It lays the `kSubs`, `kValues` and `kConditions` tables out in aligned columns, and it lines up the nested ternary in `random_include` under the start of the expression. It breaks long string concatenations so the `+` ends the line before the break, as in the `includeIf` line in the random generator, and it breaks the `append` call in `LayoutsReadAsGitFindsThem` after its first argument. It also moves the range of the folder loop onto its own line after the colon.

The one thing to guard against is a change in meaning. The string literals must stay byte for byte the same. That covers the escaped quotes and backslashes in the subsection names, the byte-order mark and CRLF endings in the bom case, and the `GIT_CONFIG_PARAMETERS` value with its quoted apostrophe. Adjacent literals that the compiler joins have to stay adjacent with nothing in between. The branches of the ternary chain must keep their order, because the first match decides which file gets written. The trailing `false` on the entries the reader leaves to git must stay attached to its own entry when each field gets its own line.

Nothing else has to change for this. The tables keep the same entries in the same order, so the random generator picks the same names, values and conditions for a given seed. No header is added or dropped, only reordered. The other files in the same change have their own logic changes, and this file's tests should exercise them through the same calls as before.

For checking, the existing tests are the pin. `EachFormReadsAsGitListsIt`, `LayoutsReadAsGitFindsThem` and the random cases should build and behave exactly as before. A second formatter run should leave the file untouched, which shows the layout is now stable. Comparing the strings in the tables before and after, ignoring whitespace outside literals, would confirm that no literal moved or changed.